Recalculating an element writes its trace into a list of strings that is cleared and refilled each time, and every refill allocates every line's string again. Repeated recalculation of the same element should reuse the storage already held by the trace. Callers that clear, append, iterate, index and compare traces must keep working unchanged, and a reused trace must hold exactly what a fresh one would.

Right now the trace type is a plain alias for a vector of strings. Clearing it destroys every string, so the next calculation pays for a new allocation per line. I want a small class that keeps the strings it has already built and only resets a live count on clear. Appending then reuses the next slot: it clears that string and keeps its capacity, or grows the backing vector when no slot is left. Reserving capacity on the vector does not solve this, because the inner strings would still be destroyed. The class has to look like a vector to existing callers. That means value_type, begin and end as pointers, size, empty, indexing, front and back, push_back overloads, an initializer-list and iterator-range constructor, and equality that compares only the first count lines. The stale slots past the count must never show through iteration, size or comparison.

The risky case is a long trace followed by a shorter one in the same object. My test should run an internal continuous wall with ScianaZewnetrzna set to 0, which gives a long trace. Then it runs cases 0, 3 and 9 into the same object and checks each result against a fresh trace, through equality and through the iterators. It should also confirm the reused trace is now shorter than the long one, and that clear followed by a push_back leaves exactly one line. Other places that take the trace as a vector probably need a look.